The board-cutting benchmark source does not follow the project's formatting style: there is a stray extra blank line before the anonymous namespace, and two statements run past the line-length limit. A formatter pass over the benchmark sources therefore reports changes. The file should match the style exactly, with no change to what the benchmark does or measures.

Right now the file has two blank lines between the benchmark include and the anonymous namespace. Two statements are also too long for the formatter's column limit. One is in Board, where each CSideShape is made with std::make_unique from the set index, slot and partner. The other is in BM_CutBoard, where RunCuttingPass is called with the cell size, side list, mask cache, display, GameRand and the puzzle. I'm already reworking the neighbouring benchmark files to publish their test puzzles through a shared helper, so I want this one clean as well, so the formatting check stays quiet over the whole benchmark tree.

I'll let the formatter decide the layout instead of wrapping by hand. That way the make_unique call breaks after the assignment and the RunCuttingPass argument continues aligned under the opening parenthesis, just as it would on the next run. Nothing about tokens or order changes, so the timing loop, the PauseTiming section and the HeldMb measurement behave as before. The check is simple: the benchmark still builds and runs with the same ranges, and a formatter run over the file gives no further differences.